A badge render can start while the badge renderer is still alive, and the renderer can be destroyed while the images are loading. When the load completes, the render should still finish and return its PDF, instead of reading state from a renderer that no longer exists.

Today `renderBadgePdf` starts by awaiting `m_images->loadAll(...)`. Only after it resumes does it fetch `m_images->preparedImages()` and pass `m_pool` to `runOnPool`. Both of those go through `this`. If the `BadgeRenderer` is deleted during the image wait, the coroutine resumes and dereferences a dead object. The coroutine frame already owns `input`, `templateId` and the loaded sources. The only reads of member state after the suspension are these two.

I am not guarding with a QPointer and bailing out. The wanted result is a finished render, not a dropped one. So I take everything the rest of the coroutine needs before the first `co_await`. The `shared_ptr` to the prepared store keeps that store alive on its own. I copy the raw `QThreadPool*` into a local. That raw pointer only helps if the pool outlives the renderer, so I still need to check who owns `m_pool`. I also need to confirm that `loadAll` itself does not reach back into the image loader once it resumes. A test should start a render against an image that answers slowly, delete the renderer mid-load, then await the task and check that it yields valid PDF bytes.